ParseConnectionString currently accepts keys that do not belong to the selected driver or provider. For example, a MySQL string carrying a Sybase-style "User Id" is not rejected. Such a string should fail with a DatabaseError that names the unexpected key, so typos and mixed-up formats surface instead of being ignored.

The header comment for ParseConnectionString lists the keys each kind understands. DRIVER={MySQL ODBC 5.1 Driver} takes SERVER, PORT, USER, PASSWORD and DATABASE. Provider=ASEOLEDB takes Data Source as host:port, User Id, Password and Catalog. The documented failures are an unknown driver or provider, no server, and a missing, empty or non-numeric port. An unexpected key is not among them, so a stray or misspelled key is probably dropped without complaint. The target is then built without the value the user meant to pass. I want each kind to check the parsed pairs against its own allowed set and throw DatabaseError naming the offending key.

The selector key itself (DRIVER or Provider) has to count as allowed. I also need to look at how key matching handles case in the existing parsing. The error must name only the key, never its value, so a password placed under a wrong key is not echoed. Tests should cover a foreign key for each kind, the message naming it, and a stray value absent from the text. I update the comment so callers know this is now an error.